The RTTY receive-path test decodes a recording named with an "rtty_mm" prefix. That name does not say which peer program produced it. The test should use the RTTY recording generated by fldigi, so that it checks interoperability with a real peer, in line with the other peer-file tests.

APeerRttyFileDecodesIntoTheReceiveWindow currently requires, reads and decodes "audio/rtty_mm_45b_s170.wav" and its matching .txt. The test is meant to prove that audio from a peer program decodes correctly. The recording it should use is the fldigi-generated one at the same 45 baud and 170 Hz shift, named with the "fldigi_rtty" prefix. So the fix is to point all three references at "audio/fldigi_rtty_45b_s170". That covers the VEXA_REQUIRE_TESTDATA guard, the expected-text read, and the Decode call.

The decode arguments (4 and 1000) and the assertion stay as they are. The assertion only demands that the second line of the sent text appears unchanged, because the first line may lose its start. That tolerance fits any peer recording. The new .wav/.txt pair probably has to be added to the test data set alongside this change. If it is missing, VEXA_REQUIRE_TESTDATA should skip the test rather than fail it. Whether the old rtty_mm files are still used elsewhere needs a look before deciding whether to remove them.